The notification panel looks up its visual style and appearance through the global standard settings. It cannot follow a page's own settings and is hard to test with other settings. The panel, and its default start script, should use the settings of the page that hosts it.

Today WQNotificationCenter has a default constructor and one taking an Environment. When the environment lacks a startScript or appearance, it falls back to defaultStartScript and defaultAppearance, and both read Settings::standard(). So the panel is tied to the global settings object. The media controllers are getting the same treatment, so they take Settings explicitly. I want the panel to take a const Settings& too. That reference is the page's own, and it outlives the panel. The static defaultStartScript also takes the settings, so callers build the script from the same object.

I'll drop the no-argument constructor and keep Environment as a defaulted second parameter. The fallback lambdas capture the settings by reference. That is fine only because of the lifetime promise, which I note in the header. A forward declaration of Settings keeps the header light. Callers of the old constructors and of defaultStartScript() still need a look and must pass settings. The existing test constructs the panel with Settings::standard() and keeps its injected environment. A test should check that the default script carries the given settings' visualStyleName.